Messages from the monitors and the dialog go through one process-wide message-box sink. Every caller reaches it through a global setter, so the program and its tests share hidden state. Tests have to install and restore an interceptor around each case to check that no box appeared, and a test that forgets would pop a real box or lose the message. Each dialog should be told where its messages go, with standard error as the fallback. Tests should check failures through what the monitors already report to their listener, with no global to swap.

The Win32 probe and port tests now define a small BoxCounter. It calls SetMessageBoxSink(this) in its constructor and puts the previous sink back in its destructor. The tests create it before starting CJLinkManager or the port monitor and finally expect its shown list to be empty. The Linux tests install CapturedMessages the same way and check its texts. Both work only because ShowMessageBox routes through a single global pointer, and wWinMain sets and clears that pointer around the whole run. This is action at a distance. Order of construction matters, and any path that reports an error ends up in whatever sink is global at that moment.

I give each dialog its own IMessageBoxSink pointer, messageBox, and nothing else. ShowMessage uses it when it is set and writes to std::cerr when it is not, so a dialog built without one still says what went wrong. The Win32 RunDialog assigns &messageBox before Create. The failure paths for "The window cannot be created" and "The demo cannot start" call messageBox.Show directly, because the global is gone. The Qt dialog gets the same member and fallback, and its own wiring still needs a look.

I could keep the global and only wrap it more carefully, but the monitors already hand failures to their listener. The Recorder in these tests can expose them as Failures(). So the probe test and the volatile-key test assert that recorder.Failures() is empty, where they used to check boxes.shown. The Linux tests check that the failures start with "Error in opendir on" and "Error in inotify_add_watch on" through the recorder as well, and one also checks the trailing ".\n". The job tests read rig.Messages(). Once no caller is left, the message_box include comes out of these files. The tests should prove that failures reach the listener and that a clean run reports none.